On pages whose main text is small, the web engine will not shrink text below a floor. This makes the lowest text-size steps look identical, so moving the slider or pressing "smaller" there changes nothing visible. The slider and the keyboard steps should stop at the lowest step that actually looks different on the current page. The user's chosen step should be kept, so it applies again on pages with larger text.

Today FontOptionsView::showCurrentFontOffset puts the slider at FontSizeManager's currentFontOffset, and sliderValueChanged simply rounds whatever value arrives. WebContentViewController::stepTextSize starts from the rounded currentFontOffset and clamps to FontOptionsView::minimumValue. On a page with small text, several of the lowest steps therefore draw alike, and the user gets steps that do nothing. FontSizeManager now measures the page's main text. It exposes lowestFontOffset, the lowest step that still draws differently, and appliedFontOffset, the step the page is actually drawn at. currentFontOffset stays the step the user chose.

I don't want to overwrite the chosen offset. The manager's tests expect it to survive so that larger-text pages draw it again. So the view itself must follow the floor. When showing the current offset, it sets the slider's lower end to lowestFontOffset and the value to appliedFontOffset. In sliderValueChanged it raises the incoming value to the lowest offset before rounding, so a report below the floor is treated as the floor step and not as a new step. stepTextSize needs the same treatment: start from the applied offset and clamp to the page's lowest. Tests should pin down that the slider's lower end follows a measurement at once, and that "smaller" stops at the floor whether the chosen step is at it or below it.